The Traywick tests never really check that setting a status item's Enabled property takes effect. A new item is already enabled, so writing true proves nothing. We want a test showing the value round-trips, both through the getter and on the Cocoa item, including false.

A status item starts out enabled, so a setter that silently does nothing still looks correct as long as we only ever write 1. The shared setup helper currently sets Enabled to 1, which is the default. I'll make it set 0, with a comment saying why, so any test built on that setup would catch a broken setter. I'll also add a direct test in the Traywick suite.

The test takes a fresh item, newStatusItem("3.00 GB"), and cycles Enabled through 0, 1, 0. Starting with 0 matters because only a false that reads back proves the setter reached the item. Returning to 0 then shows the value actually moves both ways. After each set, the test checks two things. First, the "Enabled as boolean" getter, masked to its low byte, matches what was written; the mask is needed because a boolean return may carry junk in its upper bits. Second, isEnabled on the underlying Cocoa handle is YES or NO to match.